The status filters' captions should be painted in the same colour as the rows they filter. Today only a song's row and its details mark carry its status colour, so the filters look unrelated to the rows. The window, not the song-status core, should decide how each status looks.

Right now the core song-status code defines `TRgb` and `SongStatusRgb`, which map each `TSongStatus` to red, olive, brick red, teal or green. The UI header only wraps that: `ToQColor` converts a `TRgb`, and `SongStatusColor(const TSongFile&)` goes through `SongStatusOf`. A filter caption has a status, not a song, so it has no way to get its colour. Presentation also lives in the core library, which does not belong there.

I am moving the mapping into the UI as `SongStatusColor(TSongStatus)`, which returns a `QColor` directly. The song overload becomes a thin wrapper around it, and `TRgb`, `SongStatusRgb` and `ToQColor` go away. The enum comments in the core lose their colour names, and the comment at the top of the core header points to the UI header instead. The core test that checked the RGB values is removed. The song-list test should pin down all five status colours through the new overload, using the same values as before: 255,0,0; 128,128,0; 170,21,21; 2,117,112; 0,128,0. That way the rows keep their exact look. Any other callers of `SongStatusRgb` still need a look.